The discharge sheet demo seeds plan texts only for its own station ('TAV'), so nothing shows whether plans from another station stay out of the plan list and search. I want the demo data to include an active plan that belongs to a different station, so the station filter can be tested against realistic data.

Today seedDischargeSheetEntryDemo inserts plan texts HCP03 and HCP04 alongside others, all tagged 'TAV'. One is inactive and one has the search's wildcard characters in its name, so those cases are covered. No row has any other station, so a query that ignores the station column would pass every check. I'll add one active row, HCP11, with station 'TAVO'. Its name, 'HEALTHY TERM NEWBORN', and its ordinary texts ('Normal newborn activity', 'Breast milk on demand' and so on) could plausibly match a search or a pick. 'TAVO' begins with the demo's own code, so a prefix or LIKE match on the station would also let it in by mistake. I'll use ON CONFLICT DO NOTHING as the existing rows do, so seeding again stays harmless. The function's comment also needs to mention the other-station row.

A test should pin down that HCP11 never shows up in the 'TAV' plan list or search results, even though it is active and its name fits ordinary searches. In the same area, the list grid's EnterCell handlers only keep the status colour for discharged or for-discharge rows, and they read the cell in the column just entered. Those handlers are going away. The tests are being extended to check that entering a row anywhere, such as cell (1, 3), moves to column 1 and highlights it in that row's foreground colour. That row-entry behaviour needs a look to confirm it is handled elsewhere.